The SDL error-box file currently holds all the error-reporting logic: the handler storage, the stderr fallback and the dispatch. So error reporting can't be used or tested without SDL. The SDL file should only do the actual SDL message-box call, and the backend-independent behaviour should live elsewhere.

Today this file keeps a file-local `handler`, exposes `setErrorBoxHandler` and `errorBoxHandler`, and defines `printErrorToStderr`, which prints "Error: %s\n" to stderr. `showErrorBox` calls the handler if one is set. Otherwise it calls `SDL_ShowSimpleMessageBox` and falls back to stderr when that returns nonzero. All of that except the SDL call is generic, yet it is tied to a file that includes SDL.h.

I'm reducing this file to a single primitive that calls `SDL_ShowSimpleMessageBox` and returns true when the call returns 0. Returning a bool instead of printing here keeps the fallback decision in the shared code, so any other platform implementation only has to report success or failure.

The handler state, the setter and getter, `printErrorToStderr` and `showErrorBox` need to move into a backend-neutral source file, probably next to the header that declares them. The header also needs the new declaration. The cstdio include goes with them.

A test should pin down three things:
- A registered handler receives the text and suppresses the platform box.
- Clearing the handler restores the default path.
- When the platform call reports failure, the text reaches stderr in the same format.